When the source database path names a loop of symbolic links, the converter window treats it as missing. The status line says the source database does not exist, and the warning on refresh says the same. The file name is there, though; it just leads nowhere. Users then hunt for a file that seems to be gone. The status line and the warning should say the source is a loop of symbolic links, in German and English, while Start stays disabled as now.

Right now UpdateStartState checks SourceDatabaseExists and, when it fails, picks message 700 for the status line. RefreshReportList, on a non-empty source that fails the same check, warns with 5400, clears the field and stops. SourceDatabaseExists is just QFileInfo::exists, which follows links. A loop of links cannot be resolved, so it reports false, and a loop looks the same as a truly absent file. Both spots need a way to tell the two apart.

I'll add a helper next to SourceDatabaseExists, declared in the header with it. It calls stat on the encoded path and reports a loop only when stat fails with errno ELOOP. I call it only after the existence check has already failed, so the present flow stays as it is and only the message id changes: 10600 for the status line, 10700 for the warning. An alternative is to walk links with QFileInfo::symLinkTarget myself and look for a repeat, but that duplicates what the kernel already knows and misses cases such as depth limits. ELOOP is the direct answer. An empty path returns false before stat runs. I read errno straight after the failed stat, before anything else can overwrite it. The new ids need German and English strings in the language tables.

A test should build two links pointing at each other in a temporary directory and set one of them as the source. In both languages it should check four things. The OK button must be disabled and the status line must name the loop. Browsing must show exactly one message box with the loop text, and the field must be cleared.